The history database tests spell out the shipped Storico_Euribor table statement twice, once as `table` inside the fresh-read test and once as `shipped` in the test for other programs' tables. The two copies can drift apart without anyone noticing. The lock-waiting test also picks its action through an enum and an if/else chain, and its trace names a failing case only by that enum value, not by a readable label. I want one shared definition of the shipped table for all tests, and lock cases that each carry their own action and a readable name, with no change to what the tests check.

Right now two tests each build the same QByteArray for the shipped table: five columns Tipo_Valuta, Data_Valuta, Quotazione, Descrizione and Note, with no indexes. In EveryLoadIsWhatAFreshReadGives it is the local `table`, which is prepended to the statements of several cases: the byte order mark case, the largest rowid case, the triggers case and the UTF-16 case, where it follows a PRAGMA. In TablesOfOtherProgramsAreReadAsTheyOrderAndGiveBack it is the local `shipped`, used for the covering index case and for the dropped-write case. The string is the same in both, but nothing ties the copies together. If the shipped schema gains a column and only one copy is updated, one test would quietly exercise a table the program never makes.

I'll move the string into the file's anonymous namespace as `kTable`, just after the `summary` helper, with a short comment saying it is the shipped table without its indexes. Every use then becomes `kTable + ...`. Concatenation still works because `kTable` is a QByteArray and the suffixes are string literals, so each `make` and `remake` argument has the same type as before. A namespace-scope const QByteArray built from a literal is probably fine to initialize statically here, since no other static depends on it.

AnotherProgramsShortLockIsWaitedFor is the second target. It keeps an enum Action with Load, Store and Batch, and a table of tuples pairing each with a BEGIN statement and a hold time: EXCLUSIVE for 300 ms for a load and a store, IMMEDIATE for 2000 ms for a batch. After the other thread signals that it holds the lock, an if/else chain picks the call to run under EXPECT_NO_THROW. `SCOPED_TRACE(action)` prints the enum, which at best shows up as a number. A reader then has to map 0, 1 or 2 back to the chain to know which case failed.

I'd rather have each case carry its action. The tuple becomes a description string, the BEGIN statement, the hold time and a `std::function<void()>`. The lambdas capture by reference and call `db.load`, `db.store`, or the beginBatch/store/commitBatch sequence, with the same entries and keys as now. The loop body then runs `EXPECT_NO_THROW(action())`, and `SCOPED_TRACE(what)` gives "a load", "a store" or "a batch". I could have kept the enum and added a name lookup, but then the action and the case would still live in two places. Putting each call inside its case keeps the two together. The lambdas capture the fixture's `db` by reference. The array lives only within the test body, so that capture is fine.

Besides this file, I need to check that `<functional>` is included, either directly or dependably through another header, for `std::function`. Nothing else should need to change. The thread body, the promise handshake and the final check that `rowTexts(path)` has 5 rows stay as they are. The batch case still runs last, so the store order and the row count do not change.

The work is behaviour-neutral. The tests should pass exactly as before, with the same cases, the same statements and the same expectations. The one visible difference is that a failure in the lock test now names its case in words.